Three stored settings are passed around as bare integers, each with its own loose set of constants: the freedb access method (TCP or HTTP), the freedb proxy type, and the track file-name format. Nothing ties a value to its meaning, so a proxy number can be handed where a file-name format is expected, and each caller decides on its own what an unknown stored value means. I want each of these settings to have one typed meaning next to the other stored enums, with one clear rule for unknown stored values. The stored numbers must not change.

This file already holds typed enums for stored settings, such as DriveAccess, together with FromStored specialisations that map a raw stored int to an enum value and fall back to a default. The freedb access method, proxy type and file-name format are not handled this way. The options dialogs hard-code 1068 and 1069. The proxy uses FreeDb::kDirectConnection and related constants. The naming header keeps a FileNameFormat namespace of ints, including 40150 for the advanced template. NamingSettings::fileNameFormat is a plain int, so any number fits in it.

I'll add FreeDbAccess, ProxyKind and NamingPattern here, keeping the exact stored numbers (1051–1055, 1068/1069, 4013–4015 and 40150). I'll also give each one a FromStored specialisation, because the numbers already live in the store. That seems better than keeping separate namespaces of constants in each header, which are what lets types get mixed up. The fallbacks need care. A proxy number outside the range Socks4 to Http11 means a direct connection, and that includes 0. A naming number outside 4013 to 4015 means the advanced template, which keeps the old rule that "any other value uses the AdvancedFileFormat template". For access, only 1069 means HTTP and everything else means TCP. Socks4a (1053) falls inside the proxy range, so a value set by hand still round-trips, even though the dialog offers no radio button for it.

After that, the dialogs switch to ToStored(...) for button ids, and to a typed kNamingPatterns list for the file-name combo. The dialog still selects nothing for an unknown stored format, because it searches by stored value and does not go through FromStored. NamingSettings switches to the enum, and FreeDbClient::Create takes a FreeDbAccess. Tests should pin down the fallbacks: proxy values 0, 1050 and 1056 give Direct, naming value 4012 gives Advanced, 4015 stays itself, and 1068 or any other non-1069 value gives Tcp.